The desktop test harness for the grid drop-down reports its text, item, focus, open state and geometry, but not the selection and change events it fires. It also always starts from a fixed state. Tests cannot check that pressing Enter in a list nobody moved in leaves the control alone and fires nothing. The harness should record the OnSelect and OnChange texts in its state file. It should also accept "--text=T" to start with a text T that may match none of the items.

Today the grid drop-down harness builds the control, turns auto-show on unless "--closed" is given, applies the Office 2019 White style, and writes the drop-down's state as JSON to the file named by TALLOWFINCH_GRIDDROP_STATE. That state includes itemIndex, focused, droppedDown and, while open, the pop-up and its rows. Nothing in it shows whether OnSelect or OnChange fired, or with which text. So a desktop test driving real input cannot tell a no-op Return from one that re-selects the same row or rewrites the text. The other harnesses are gaining the same reporting: the multi-column drop-down, the editor form's combos and the grid's OnComboChange. I'll follow the multi-column drop-down's pattern closely so the tests can read both the same way.

I'll keep two string lists, picks and changes, fill them from OnSelect and OnChange with grid->Text(), and write them as "picks" and "changes" arrays. I'll parse "--text=" in its own loop over argv and call SetText with the rest of the argument. That lets a test start with a text outside the items, where Enter must still leave the text untouched. The handlers should be attached after SetText, so the starting text probably isn't logged as a change. I'll make sure of that, since tests will count events against a baseline. Tests should pin down that Return straight after opening, and Down then Up then Return, add no picks or changes and keep text and item, while Down then Return does.